Pictures now keep scaled copies for their last two reduced sizes, so the fit benchmark's zoom loop, which swaps between just two factors, would time cheap plain copies instead of real rescaling. The reduced zoom timings need to keep measuring an actual rescale at every step.

Right now FitBench reaches a factor (16 or 1/16), then times 20 zooms that alternate between that factor and a neighbour, 12 or 1/12. With DibPixels holding only one scaled copy, each reduced step had to rescale. Once a spare_ copy is kept and swapped back in whenever Draw finds it matches the size, going back and forth between two reduced sizes always hits a stored copy. The reduced timings would then fall to a plain blit and stop saying anything about scaling cost.

So for the reduced case I cycle through three sizes, 1/16, 1/12 and 1/8. Each step then needs the copy from three steps back, and only two are kept, so every step rescales. For the enlarged case two sizes (16, 12) are still enough, because Draw clears both copies when enlarged and draws the part instead. I start at index (i + 1) so the first timed step moves away from the factor that was just reached, as the old alternation did. After these changes the reduced zoom figures should be rescale times again, not copy times.